The records tests do not build or run on Windows. Their shared helper makes its scratch folder with a POSIX-only call, and the store tests carry their own copy of the helper that lists a store's uids. The tests should make scratch folders portably, share that uid listing, and cover a store and its journal kept in a folder whose name is not ASCII.

TScratchDir currently fills a "/tmp/tptune-records-XXXXXX" pattern with mkdtemp from unistd.h. That ties the helper to POSIX and to a hard-coded /tmp, so the test utilities cannot compile on Windows, where the journal file code is being reworked around wide names. I will build the folder under fs::temp_directory_path() instead, with a name made from std::random_device, and try fs::create_directory with an error_code up to 100 times. It returns false when the folder already exists, so a collision just means another try. If every attempt fails, it still throws "no scratch folder". This avoids mkdtemp and any platform branch while keeping the uniqueness it gave. The folder's mode can differ from mkdtemp's 0700, which I think is acceptable for test scratch space.

The store tests' Uids helper should move into the shared utility so other test files can use it. The header has to declare it, and the local copy in the store tests has to go. A new store test should open a store inside a folder named "Jörg Müller". It should check that the database and its ".spool" journal both sit under that exact name and that a fresh open reads the record back. It should also check that the scratch folder then holds only that one entry, so no mangled name was created alongside it.